Saving an image is possible today only by a path, and a relative path is looked up from the working folder. Callers that hold an open folder want to save one file by name into that folder. They want this done without going through the path of the folder itself, and with the same all-or-nothing replace behaviour that path saves have.

SaveImageFile checks the name and then opens a ReplacingFileSink on the path. Inside Start, the sink opens the folder part of the target with open(), so any relative name resolves from the working directory. There is no way to anchor the save to a directory descriptor the caller already holds. I will thread an int base through SaveImageFile, Open and Start. Start then uses openat(base, folder, …). I default base to AT_FDCWD so every existing caller, such as ZAVSaveImagePath, behaves exactly as it does now. I pass base along instead of having callers chdir or build "/proc/self/fd" paths, because those either change process state or rely on a path again.

Other files need changes too. The header declarations need the new parameter. The component entry point should refuse a negative folder and any name containing '/', so the save stays one entry inside that folder. A caller may also need a way to clear a staging file left behind by a save that was killed midway. Tests should pin three things. A save by folder descriptor lands in that folder, not in the working directory. Calls that leave the default base still resolve from the working directory. The kKeep and refusal paths report their statuses under a non-default base.